Several inspector row settings builders have long single-line fluent chains, such as the PopupToolbarPosStored and QuickDraw entries in the graphic row, that run past the line width the rest of the code keeps to. That makes them hard to read and review. They should be wrapped consistently without changing any behaviour.

In TqvInspectorGraphicRow::Settings the "PopupToolbarPosStored" and "QuickDraw" registrations are each written on one line. For QuickDraw that single line chains Bool, Through(&GraphicRow::SetQuickDraw) and To(&GraphicEdit::SetQuickDraw). These lines overrun the width used elsewhere. The MRU, hyperlink, currency and image rows carry the same kind of long chains, so I am treating this as one formatting pass across them. In the same pass I rename the terse alias E in the inplace text and memo editors to TextEdit and MemoEdit, because E tells a reader nothing. I wrap each overlong chain by putting every builder call on its own continuation line, as the image row's ShowDescription entry already does. I leave the "Stretch" line alone, since it apparently fits. No argument, default or call order changes, and the settings lambdas still build and return the same s.

Because nothing behaves differently, I don't need a new test. Building the project and running the existing settings and publishing tests should be enough to show the properties and their defaults are untouched. I still want to check whether a formatter configuration drives this, so later edits don't reflow the lines back.